The project is partway through moving every function that touches the open family tree onto an explicit family argument. In several headers, a block of convenience overloads "until every caller hands the family" still quietly reaches for ProgramFamily(). Nothing stops new code from calling these old overloads, and nothing shows which callers still rely on them. Each of these transitional overloads should produce a compiler warning wherever it is used, with a short note saying to hand the family. The goal is to keep the migration from sliding backwards and to make the remaining work easy to find.

Today each header ends with a block of inline wrappers under the comment "Until every caller hands the family". Each wrapper drops the OpenFamily parameter and forwards to the real overload with ProgramFamily(). The wrappers include ShowPersonPicker, AskPersonToConnect, ShowSexQuestion and ChooseOtherParentOfConnectedChild in this header, and ReadPerson, GetFather and similar functions elsewhere. They compile silently, so they hide how much of the code still depends on the global, and they let new call sites be written the old way.

I want the compiler to flag every use. The standard tool for that is [[deprecated("hand the family")]]. Deleting the wrappers outright would break every remaining caller at once. Leaving only the comment gives no signal at all. The attribute keeps the build working, and each warning points at a caller that still has to be converted. The message is the same everywhere, so grepping the build log gives a simple list of what is left.

The details are small. The wrappers already carry no other attributes in this header, so the attribute just goes in front of inline. In the storage header, wrappers like SaveNewPerson, WriteMarriage and WriteConfig are already [[nodiscard]], so there I fold both into one attribute list rather than stacking two. The real overloads that take the family must stay unmarked. Otherwise the wrappers themselves would warn when they forward, and callers who have migrated would be warned too. ShowOtherParentChooser runs over two lines and gets the attribute on its first line like the rest. The same treatment goes into the relatives header and the disconnect/rearrange header so the whole set behaves the same way.

The remaining concern is builds that turn warnings into errors. I still need to check whether any target sets -Werror or an equivalent. If one does, it will fail until those callers migrate, or it needs a narrow exception. No behaviour changes at runtime. The thing to check is that a translation unit calling, say, ShowPersonInEditor() with no family produces a deprecation warning naming "hand the family". The family-taking overload should compile cleanly.